A test has no time limit per question and no pass or fail. When a question's time runs out, it should count as wrong, and the feedback should name the right answer. The result should also say whether the score reaches a settable pass mark, so a test can be passed or failed.

Today QuizSession::judge takes an answer line and builds the feedback verdict. result() is an inline brace list holding the right count, the wrong count and score(), with the comment left empty. Nothing in the session knows about a pass mark. A timeout has no verdict of its own. For a timeout I reuse judge(0) rather than write a second judging path. Line 0 is never the right one, so the verdict comes out wrong and still names the right answer for the wrong window. Then I set timedOut on it. Counting stays with addScore, so a timeout is scored once as wrong, like any wrong answer.

result() moves out of line. It fills in passed from PassesMark(points, m_passMark) and also carries the mark itself. The header gains m_passMark, which defaults to kDefaultPassMark, plus setPassMark and passMark. The flow needs an answer timer that calls judgeTimeout when time runs out. Tests should pin down these cases: 6 of 10 against a mark of 60 passes and 5 of 10 fails; a mark of 0 passes with no right answers; a mark set during a test applies to its result; a timeout verdict is wrong and flagged timedOut, while an ordinary judge is not flagged.